Enemy figures currently hold image handles fetched out of the image bank, and they are not looked up through it at draw time. The wanted outcome is that figures hold image bank slot numbers and are drawn by looking the slot up in the bank. The blink-frame drawing test must keep passing under that model.

Today SheetCell resolves firstSlot plus cell into ImageBank[slot], and falls back to ImageBank[IMG_BLANK] when the slot is below zero or at or above IMAGE_BANK_SLOTS. BlankImage returns ImageBank[IMG_BLANK] as well. So an Enemy's image field carries a resolved handle. I am changing these helpers to return the slot index itself, with IMG_BLANK as the fallback. The draw path then has to index the bank at draw time, and the drawing code probably needs a look so it does that. Keeping slots has a clear cost: a bad slot could index outside the bank. The bounds check in SheetCell still turns out-of-range cells into IMG_BLANK.

The test DrawHidesTheFigureOnBlinkFrames currently assigns the drawn picture straight to e.image. Under the new model that value would be treated as a slot, so the test is wrong. I will store the picture in a fixed bank slot, 500, and give the enemy that slot. This needs the ImageBank include. The test should still show that the figure is drawn on frames where it is shown and hidden on blink frames, now through the bank lookup. Other enemy tests that set image directly may need the same treatment.